When a single picture is auto-saved after it is taken, the save queue gets no save settings from the window. The picture is not named by the window's counter, and the user's digit count and leave-in-camera choice are ignored. Auto-saved pictures should follow the window's save settings, and each successful auto-save should advance the counter so the next picture gets a fresh name.

Today OnPictureTaken calls m_site->QueuePictureSave with only the picture and the camera name. It does this when the focus strip is hidden, user settings exist, GetAutoSaveAfterTakingSingle is on, and a site is present. Nothing tells the queue which counter, digit count or naming mode to use. I'll widen the site interface so QueuePictureSave also takes the window's ISaveInfo, and fetch that through SaveInfo(). If it returns null, the auto-save branch is skipped and the picture stays unsaved, the same outcome as a false return from the queue. Before queuing I copy GetNumDigitsInCounter into SetNumDigits. I set the naming mode to 3 when GetLeavePictureInCamera is on and 0 otherwise.

I bump the counter only after the queue accepts the picture, so a refused save doesn't skip a number. I do that alongside MarkSeriesForReplace and clearing m_unsaved. Every implementer of the site interface probably needs its signature updated. A test should check three things: a successful auto-save raises the counter by one, a refused save leaves it alone, and the digit count and mode reach the save info before queuing.